The variant builder runs silently until it finishes, so a long compression of a large tree gives no sign of how far along it is. Callers, and the ko_compress command in particular, should be able to see steady progress: the files whose copies are all made and their bytes, out of the totals the run compresses.

Today update_variants walks the source tree and builds the stale copies file by file. Each file is read, its recorded hash is emptied, and its copies are made. Nothing is reported until the run returns its variant_totals. I want a progress callback in variant_options. Its unit should be a file, not a single copy, because a file is "done" only when every one of its stale copies is made. The callback should also be called one call at a time, even across the worker threads, so a printer never has to lock.

I am splitting the work into per-copy units, sorted so the largest files go first. That means a file's copies can finish on different threads. So the report must come when the last copy of the file ends, with files_done and bytes_done counted under one lock. That requires recording each file's size in the job. The test should use several threads and pin down a few things: one call per compressed file, files_done climbing by exactly one, files and bytes equal to the totals, bytes_done strictly rising and ending at totals.bytes, and the copy count unchanged at TREE_COPIES.